Attaching a USB reader waits up to a second for its device node to appear, retrying every 50 ms. That wait runs on the real clock with real sleeps, so its test has to start a thread that adds the device after a real 200 ms. The test depends on scheduling, and it only checks the case where the node comes in time. It never checks the second limit itself, or that a node arriving too late is refused without waiting longer. I want the settle wait to run on the platform's time, so the test can check both sides of the limit exactly and without delay.

Today `ReaderSlot::Attach` computes a deadline from `std::chrono::steady_clock` plus `kUsbSettleTime`. It loops on `EnsureOpen`, sleeping `kUsbSettlePoll` with `std::this_thread::sleep_for` between tries. The existing test, `AReaderWhoseNodeComesJustAfterPcscdNamedItIsTaken`, spawns a thread that sleeps 200 ms of real time and then pushes a place into `UsbPlaces` under its mutex. That proves only that something arriving "a bit later" is picked up. It costs real time, depends on the scheduler, and cannot show where the limit lies or that a late node is given up on.

The fix is to take time from the platform instead of the standard clock. Attach then uses `TickMs` and `SleepMs` on `platform::CurrentPlatform()`, with the constants in plain milliseconds: `kUsbSettleTimeMs` 1000 and `kUsbSettlePollMs` 50. For consistency, the probe bookkeeping (`lastProbe_`, `kProbeInterval`) moves to the same tick, as `lastProbeTick_` and `kProbeIntervalMs`. That leaves the slot with a single notion of time, and the `Clock` alias, `<chrono>` and `<thread>` go away. Tick arithmetic is unsigned 32-bit, and I compare `TickMs() - start` rather than an absolute deadline, so wraparound behaves. Injecting a clock into `ReaderSlot` alone would also work. The platform already stands between the driver and the system, though, and the fake platform already owns a tick, so that is the natural seam.

The test then drops the thread. `UsbPlaces` moves into a shared support header, probably so other test files can use it. It learns to count looks and to make an `appearing` place show up at a chosen look (`appearsAtLook`). The boundary needs exact reading. The first look happens at start. Each failed look checks whether elapsed is at least 1000 and, if not, sleeps 50. Assuming the fake's `SleepMs` advances its `TickMs`, look k happens at 50·(k−1) ms, so look 21 lands at exactly 1000 ms. If that one fails, the check `>= 1000` gives up. So 21 is the last look that counts: 5 and 21 must succeed, and 30 must fail with `IFD_COMMUNICATION_ERROR`, leaving the device closed.

The test should pin down several things. The outcome must match the look number on both sides of 21. The device must be open exactly when the attach succeeds. Elapsed fake time must never exceed 1000 ms, which shows a late node is not waited on past the limit. I run the three cases in one test with `SCOPED_TRACE`, and before each one I reset `places` and `looks`.

The cases share LUN 6 and the same device, so each iteration has to finish by closing the channel. `IFDHCloseChannel` must return success even after a failed attach, since the slot then holds nothing. Otherwise the next case would see the device still open and get `kBusy`. I still need to check that the other tests using `UsbPlaces` compile against the shared header, and that nothing else refers to `ReaderSlot::Clock` or the old duration constants.